Two test files each define their own TiffPage struct and readTiff function to read back the TIFF files the renderer writes. The copies have drifted apart. The page-file tests read compression, bits, samples and both resolutions. The stamp tests read fewer fields but have an ink check for a pixel. Each new test that inspects a TIFF risks a third copy, or a fix that lands in only one place. The tests should share one reader that does everything both sets of tests need.

Today the page-file test file has its own TiffPage, with compression, bits per sample, samples per pixel, x and y resolution, width, height and an RGBA buffer. It also has a readTiff that opens the file with TIFFOpen, walks every directory, and clears the buffer if TIFFReadRGBAImage fails. The stamp test file has a thinner copy that reads only compression, bits, width and height. That copy adds an ink(x, y) method, which flips y because libtiff hands back the bottom row first. Neither copy is wrong, but they are not the same thing.

I'll put the fuller version into the shared render_test helper header the tests already use for loading documents and making pictures. It keeps all the fields from the page-file copy and the ink method from the stamp copy, so the struct covers both sets of tests. The header then needs tiffio.h, QFile and vector. Because the function lives in a header, readTiff becomes inline. Each test file swaps its local definitions for using-declarations of render_test::readTiff and render_test::TiffPage, so the test bodies stay as they are. The stamp file now reads three extra tags it ignores, which does no harm. I could have made a separate TIFF-only header instead, but the existing helper is already described as what these tests load, so it's the natural place.

The edge cases carry over from before. If the file can't be opened, the result is an empty vector. If the RGBA read fails, the page is kept with an empty buffer, and ink must then never be called on it. The existing tests in both files should still pass, and they are what pin down the behaviour.